The helper that runs the trainer program with its stderr on a pseudo-terminal and its stdout in a file lives inside the trainer's end-to-end test file, so no other test can use it. The sweep test for an interrupted run spawns the program by hand instead. It sends stderr to a plain file, polls with a sleep loop and blocks on waitpid. That duplicates the work and never runs the sweep the way a user's terminal would. I want one shared way to start, watch, interrupt and reap the program, used by both tests, with the sweep's "interrupted" message read from the terminal.

Today `RunningProgram` is a private class in the trainer test file. It opens a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, then spawns `ZELK_TRAIN_PROGRAM` with stdin on /dev/null, stdout truncated into the given file, and stderr on the terminal's slave. `WaitFor` reads until some text appears, giving up after a minute. `Wait` loops on `waitpid` with `WNOHANG` while draining the terminal, marks the child ended and reads until the terminal closes. The destructor kills an unended child with `SIGKILL` and reaps it, so a failed assertion never leaves a process behind.

The sweep test in the other file repeats most of the spawning by hand. It uses its own `posix_spawn` file actions, a three-minute deadline with 20 ms sleeps until a run file appears, `SIGINT`, and a blocking `waitpid`. It also opens no /dev/null for stdin and sends stderr to err.txt. Nothing reaps or kills the child on an early exit, so a failure can leave a sweep running. It never sees the program on a terminal either, although the trainer's progress line is written for exactly that case.

I'll move the class as it stands into a header under tests/trainer that both tests include. This file then drops `fcntl.h`, `poll.h`, `spawn.h`, `unistd.h` and the `extern char** environ` declaration, since only the class needed them. It keeps `signal.h` and `sys/wait.h` for `kill`, `WIFEXITED` and the like. The header has to carry those includes and the `environ` declaration itself. Both test targets need `ZELK_TRAIN_PROGRAM` defined where the header is compiled, which I still need to check in the build files. I could instead give the sweep test its own small spawn-and-wait helper, but then two copies of the pty logic would drift apart. The sweep would also keep testing a setup no user has.

The sweep waits on a condition about files, not on terminal text, so the shared class needs a second wait that takes a predicate, `WaitUntil`. It must keep reading the terminal while it polls, the same way `Wait` does. Otherwise a chatty progress line could fill the pty buffer and the program would stall waiting for room, so the run file would never appear. The deadline needs thought: `WaitFor` allows a minute, while the sweep's loop allowed three for a 150000-tick first run. I'll probably give `WaitUntil` the longer one, or let the caller choose.

Edge cases: if the pty or spawn fails, `Started()` is false, and the sweep test must assert on it before it calls `Pid()`. `Wait` only works once the child is certain to end, which holds after `SIGINT` here. With stderr on a terminal, the sweep's stderr may carry terminal-only output, such as progress redraws, that the file never got. The check for "interrupted" should therefore be a substring search in `Terminal()`, not an exact match. Stdin now comes from /dev/null for the sweep too, which should not matter.

The tests should show that the trainer's existing Ctrl-C and progress tests behave exactly as before on the moved class. The interrupted sweep should still exit with status 130, show "interrupted" on the terminal, and keep only whole runs. A predicate that never comes true should make `WaitUntil` return false rather than hang, and the destructor should still kill the child then.